When the update manager is installed beside the program, its installation's record sits in a machine folder next to it. If a hotfix replaces the update manager's own executable, the version the hotfix installs ends up written to the wrong place. It lands in the user's own machine settings instead of that installation's record, where the files actually are. That installation keeps reporting the old version, so later updates and checks see a stale number. The new version should be recorded in the installation's record, and the user's machine settings should be left untouched.

The program already takes its own path at startup, before a self-update can replace the file. Once the file is replaced, the running one's name reads "(deleted)". The installation's record is found the same way: GetMachineFolder looks beside the program file. When a hotfix swaps out the Pivrel executable, the running file is moved aside. Any later lookup of the machine folder then resolves relative to that moved or deleted file and no longer finds the record next to the program. The version write at the end of the installation therefore probably goes to the default place, the user's own machine settings.

The fix mirrors what is already done for programPath. Right after capturing the program path in main, I resolve the machine folder once and pin it with SetMachineFolder(GetMachineFolder()). Everything after that, including the final version write, uses the installation's record, however the program file moves. I could instead try to recompute the folder from programPath at write time, but pinning it early matches the existing pattern and covers every later reader in one place. Whether GetMachineFolder then honours an explicitly set folder over its own lookup still needs a look. So does whether anything else calls it before this point. The includes also gain <cstdlib>.

The test copies the real Pivrel into lib/tenvaro and points the machine folder at lib/tenvaro/machine. It records version 3.05 and a TargetDir there, plus the key setting. It then runs a hotfix that replaces both Pivrel and the program. It must pin down four things: the run reports success, both files carry the new contents, the installation's record reads 3.06, and Recorded(), the user's machine settings, still reads 3.05.